Reading a graph's pixel back as 0xRRGGBB is a helper defined inline in one test support header, so other test suites that need the same readback would have to copy it. The pixel-reading logic should live in shared test support and be reused here, so every suite reads graph pixels the same way.

Right now this header defines GraphRgb itself. It looks up the graph record with RaZod::GetGraphRecord. If the record or its Image is null it returns 0xDEADBEEF. Otherwise it takes the software image view, r->Draw.SoftImage. It finds the pixel address from the row pitch and the bytes per pixel that GetMemImgBytesPerPixel reports, memcpys that many bytes into a uint32, and masks the result to 0xFFFFFF. This is tied to the software renderer and a 32-bit screen. The helper is generic and probably wanted by other suites, so copying it would let the copies drift apart.

I'll move it into a shared tests/common/GraphPixels.h under the TestSupport namespace. Here I'll only include that header and add a using-declaration, so existing callers keep writing GraphRgb unqualified. The shared version must keep the exact behaviour: the 0xDEADBEEF sentinel for missing images, the pitch-based addressing, and the 24-bit mask. Existing tests compare against those values. The includes this file used for memcpy and the RaZod types should probably stay, because other helpers here still use RaZod. Whether anything else in this file relies on <cstring> needs a look. The existing tests that read pixels should pass unchanged, and that confirms the move.